When quillon-view refuses its arguments, it prints the error and then dumps the whole usage text after it, so the actual problem scrolls away. The same happens with a wrong camera name, whose list of cameras runs over two lines. I want each refusal to fit on one line that points to --help. Running the tool with no arguments at all should still show the usage.

Right now every PARSE_ERROR prints "quillon-view: <problem>" and then all of VIEW_USAGE. The unknown-camera path prints its message and then calls ListCameras, which writes a second line of its own. Scripts and people see a screenful when they mistyped one option. The test enforces this: for exit code 2 it requires "usage: quillon-view" in stderr. I'll make the parse error a single line ending with a hint to run quillon-view --help. The bare case, argc == 1, still gets the usage alone, because a user who asked for nothing is the one who needs it. I'll change ListCameras to return a string (CameraList) so the camera list can sit inside the one fprintf, with the no-camera case saying "none".

The test's "no scene file" case currently passes empty arguments. That case would now hit the bare-usage path, so it has to pass something like --wire to still reach the "no scene file given" message. For every refusal case, the test should check that stderr has exactly one newline and no "usage:". A separate check should confirm that a bare run exits 2 with stderr starting with "usage: quillon-view". The --help check stays as it is.